A DCS 2 EPS whose custom colour names run past 127 bytes does not open well. A %%PlateFile: line with such a name is rejected with "error getting parameters from PlateFile string", so the whole file fails. On the %%CMYKCustomColor: and %%RGBCustomColor: lines, the name is cut at a plain byte count, which can split a UTF-8 character or an octal escape such as \303. Such files should open. Each long name should be shortened to fit the separation's name field, always on a whole character and never inside an escape. It must be shortened the same way on both kinds of line, so each plate still finds its colour.

Today `Opener::Colours` reads each custom colour line into a fixed `char line[1024]` through `FindKeywordValue`. It then scans each group with `%127[^)]` into `char name[128]`. The %%PlateFile: parsing uses the same `%127[^)]` name field, followed in the format by a literal `)`. When a name is longer than 127 bytes, the scanset stops short of the closing parenthesis and the `)` literal fails. So `sscanf` returns 1 instead of 2 or 3, and the code logs the PlateFile error and gives up. On the custom colour lines the name that comes back is the first 127 bytes, whatever they are. The 1024-byte line can also drop the tail of a long line with several groups.

There are two separate problems. First, the read buffers are smaller than a name a line can hold, so parsing breaks. Second, the 127-byte limit of `SeparationInfo::colourName` is applied as a blind byte cut. I want to read the whole line and the whole name first, and only then fit the name to the field. For custom colour lines I switch to `FindKeywordText` into a `std::string`, copied into a NUL-terminated vector for `escapeParens`. I should check that it returns the full value up to `kStops`. The name buffers grow to 4096 bytes with `%4095[^)]`, matching the `%4095` already used for the plate file path.

Fitting happens in one small helper, `FitColourName`. It is called right after `unescapeParens` at both sites, so the colour line and the plate line produce the identical string that `EqualsNoCase` then compares. One alternative is to leave the cut to `SafeStrNCopy`, but that knows nothing of UTF-8 or escapes. The other is to widen the separation's field, but that touches the struct and everything that reads it. The helper uses `Utf8CutPoint` from the foundation unicode header to find the largest whole-character prefix within 127 bytes. It then looks back up to three bytes for a backslash. If one is found and the byte after it is an octal digit, the cut moves to just before the backslash. Escapes like `\303` probably survive `unescapeParens` as literal text, which is why this matters. The look-back stops at the first backslash it meets, and it never goes before the start of the name.

Edge cases: a name of exactly 127 bytes is left alone, and 128 or 200 bytes of ASCII come down to 127. A run of two-byte "é" characters after "PP" has to stop at 62 accents, since 63 would need 128 bytes. A backslash followed by a non-octal byte is not treated as an escape. The later `SafeStrNCopy` into the field stays, but it now receives a name that already fits. The two 4096-byte name arrays sit on the stack, which I accept for a header parser.

The ERROR_STRING and export changes elsewhere deal with long texts in other places. This code does not depend on them. The path-length export test and the preview failure text are separate concerns.

A test should build a DCS 2 header whose spot colour and its %%PlateFile: line carry the same long name, alongside Cyan and Black plates. It should check four cases: 128 and 200 ASCII bytes, the accented name, and 125 bytes followed by `\303\251tail`. For each case it should assert that the file opens with three separations and that the spot keeps `spot.eps` as its plate file. It should also assert that the stored name equals the expected cut, and the escape case should cut back to the 125 plain bytes.